EnvelopedMessage encrypts and decrypts PKCS#7/CMS enveloped data by calling OpenSSL's CMS routines directly. That is a separate path from the envelope code now used by the COM enveloped-data objects (the CMS and PKCS#7 enveloper internals created from QNCryptoSystem). Two implementations of the same format can drift apart in output and in error behaviour. I want EnvelopedMessage::encrypt and decrypt to run on the same envelope code the COM objects use. Their public signatures, the AES-256-CBC and triple-DES choice, and the "no usable recipient" error should stay as they are.

Today EnvelopedMessage::encrypt turns the recipient certificates into an X509 stack and calls CMS_encrypt in binary mode with either EVP_des_ede3_cbc or EVP_aes_256_cbc. It then serialises the result with i2d_CMS_bio and copies the memory BIO out. Decrypt parses the DER with d2i_CMS_bio and rejects anything whose type is not NID_pkcs7_enveloped. It then calls CMS_decrypt with the private key and certificate, and maps any failure to CRYPT_E_NO_DECRYPT_CERT. Most of the file is small glue: bioBytes, decodeCms, stackOf.

The need comes from the envelope work elsewhere. QNCryptoSystem::newEnvelopedData now builds real QNEnvelopedData objects, and the class table registers QNRecipients and QNEnvelopedData. So the project now has its own enveloped-data encoder and decoder next to this OpenSSL CMS path. Keeping both means two sets of rules for algorithm OIDs, recipient matching and error mapping. I would rather make EnvelopedMessage a thin one-call wrapper over EnvelopedDataEncoder and EnvelopedDataDecoder, and say so in the header comment. The alternative of keeping CMS_encrypt here and only checking that the outputs agree leaves the duplication in place.

For encrypt, I keep the empty-recipients check and its CRYPT_E_NO_DECRYPT_CERT. I build the encoder with a content-encryption OID: 2.16.840.1.101.3.4.1.42 for AES-256-CBC, or 1.2.840.113549.3.7 for triple-DES CBC, as file-local constants. The second constructor argument is passed as an empty string; what that argument selects needs a look at the encoder, but empty seems to mean the default. Each certificate is added as a recipient. The encoded ByteBuffer is copied into the returned vector. The OpenSslHandles include probably becomes unnecessary here.

Decrypt changes shape. CMS_decrypt searched for the matching recipient internally; now I do it myself. I walk each recipient from the decoder and each of its keys, skipping keys whose matches(recipient) is false. On a match I try decoder.decrypt(i, k, key) and return the content. If that throws a stream::exceptions::CryptException, the key does not open that entry, so I keep looking rather than fail at once. That matters when several entries match the same certificate. Only CryptException is caught, and I expect raiseCrypt throws that type, though it is worth confirming. If nothing opens, I raise CRYPT_E_NO_DECRYPT_CERT, as before.

The edge cases are in the error codes. Before, malformed DER gave CRYPT_E_ASN1_BADTAG and a non-enveloped message gave CRYPT_E_INVALID_MSG_TYPE. Now both depend on what the EnvelopedDataDecoder constructor raises, which I still need to check so callers do not see different codes. A message with zero recipients now simply falls through to NO_DECRYPT_CERT. Exceptions from the decoder constructor are not caught, so parse errors still propagate rather than being folded into the decrypt error.

Tests should pin down several things. Both ciphers must round-trip with one and with several recipients, each able to decrypt. A certificate that is not a recipient must give CRYPT_E_NO_DECRYPT_CERT. A matching certificate with the wrong private key must also give CRYPT_E_NO_DECRYPT_CERT rather than an uncaught exception. An empty recipient list on encrypt must still be rejected. Garbage input and a signed-data message must produce the error codes I settle on. Ideally a test also checks that output from EnvelopedMessage::encrypt opens through a COM enveloped-data object, and the other way round, because that agreement is the reason for the change.